The intro's test file carries private helpers that duplicate what the shared test support can already do, or can be made to do. One lists a folder's names through `ls -A`. Another is a `litPixels` overload that only forwards a PNG's pixels. The option test also checks each field of the help, version and unknown-option runs in a separate assertion, so a failure shows one field and hides the rest. The file should lean on shared helpers and keep no private copies, and each run's status and output should be checked together so a failure shows the whole outcome.

Today the file defines `folderNames`, which runs `ls -A` on a folder through `kroTestRun` and returns the output. It is used in the video test, the refusal loop, `unpackRelease` and both release tests. A listing of a folder's names is not specific to the intro, and other test files probably want the same thing. So I will call a shared `kroTestListing` instead, and I need to confirm it lives in the common test support with the same behaviour: names one per line, sorted, hidden ones included. Every expected string, such as "zkintro.mp4\n", "README.txt\nzkintro\n" and the release-name forms, assumes exactly that shape, including the trailing newline. If the shared helper differs in any of these, those expectations have to change with it.

The second `litPixels` overload takes a `kroTestPng` and only forwards `png.rgb`. It saves a few characters at four call sites, but it means two functions share one name for one idea. I will drop it and pass `.rgb` explicitly at the early, late and sequence-frame checks. The counting itself stays as it is: a pixel is lit when any of its channels is above 24. The thresholds (more than 10000 early, 5000 more late, more than 5000 per frame) are unchanged.

The option test is the one place where behaviour under failure changes. At the moment the version status and the empty standard error are folded into one `EXPECT_TRUE` that prints only the error text. The unknown-option run is three separate `EXPECT_EQ`s. Comparing `std::tie` of the outcome fields against `std::make_tuple` of the expected values gives one assertion per run, and gtest prints both tuples when they differ. That way a wrong status arrives together with the message that explains it. This needs `<tuple>`. I am keeping the help output's prefix check on its own, because it uses `rfind(..., 0)` to match only the start of the usage text, and a tuple compare would demand the full text. The three runs can share one declaration.

I need to check the tuple types. The tie holds an `int&` and two `std::string&`. The expected tuple holds an `int` and either `const char*` or a `std::string` (for the unknown run, the concatenation with `help.out` is a `std::string`). Tuple equality compares element by element, and `std::string == const char*` is defined, so both forms compile. The literals "" and the version line built from `KRO_VERSION_STRING` become `const char*`, which gtest can print. The unknown run's expected error still ends with the full help output, so the check still requires the usage to follow the complaint exactly.

The one-line `ignoreXError` body gets spread over three lines so it matches how the formatter lays out other short functions here, such as the `kroTestPng` overload of `litPixels`. Its behaviour, returning 0 so that a vanished window makes the call fail rather than end the process, does not change.

Nothing else in the file depends on the removed helpers, but I should search the other test files for their own folder-listing code that could move to the shared helper as well. The tests already pin the outcomes down: exact folder contents after video output, refusals and release packing, and exact status, output and error for the version and unknown-option runs. Running the suite after the switch should show that the shared listing yields identical strings.